Rotating the device asks only the window's root controller whether the new orientation is allowed. When another screen is presented over the root and covers it, the root's answer still wins. The rule should come from the topmost visible screen, so a presented screen that supports landscape can turn.

Today Application::rotateTo takes m_window->rootViewController() and reads its supportedInterfaceOrientations and shouldAutorotate. It falls back to the portrait mask when there is no root. Presentation is ignored. A plain root that allows only portrait therefore blocks rotation even while a presented screen that allows every orientation covers it. I want the decision made by whatever is actually on screen. The smallest fix is to walk presentedViewController() from the root until the chain ends, then use that controller for both the mask and the autorotate check. A chain of several presentations is handled naturally by the walk. With no root, the code still uses the portrait fallback.

The test should set a portrait-only root and present a screen that returns kOrientationMaskAll. It should then check that rotating to LandscapeLeft succeeds and swaps the window frame's width and height, and that rotating back to Portrait succeeds. After dismissing the presented screen, the root's answer applies again, so LandscapeLeft is refused and the frame keeps the portrait screen size.